The skin can draw tab strips, status bars and headers, but only from data a caller has already collected. Nothing draws the system's own tab control, status bar or header windows as they really are: their items, rectangles, texts, images, style and current selection. Each place that skins one of these controls would have to do that gathering itself. I want the skin to paint such a window directly into its client DC from what the window reports. It must handle tabs on every side, status-bar panel borders and simple mode, and the hot header section. It needs tests that read back real painted windows.

Today the box skins expose painters that take plain descriptions. PaintHeader takes a DC, a size, the skin, a vector of THeaderSection, a hot index, a font and an image list. The tab strip and status panels follow the same pattern through their own look and item structures. They draw correctly, and the existing tests check them by painting into a canvas and reading pixels back. What is missing is the link to live windows. Someone has to ask a tab control for TCM_GETITEMCOUNT, TCM_GETITEMRECT, TCM_GETITEMW, TCM_ADJUSTRECT and its style, and ask a status bar for its parts, text types and simple mode. That code belongs next to the painters, not in each subclass that wants a skinned control.

So I'm adding window-level entry points. For tabs, one reads everything from the HWND into the look and item structures and hands off to PaintTabStrip. A tab the control refuses to report stays empty. A visible up-down scroller child is excluded so its area isn't painted over. For the status bar, the type bits of each text become a bevel: SBT_POPOUT means raised, SBT_NOBORDERS means none, and anything else is lowered. Simple mode, or a bar with no parts, becomes one lowered panel. For the header, the entry point takes the hot section and returns the section rectangles so the caller can hit-test. Putting this behind the existing painters keeps the pixel rules in one place. A subclass doing its own gathering would duplicate them.

The tests are the part I'm writing here. A canvas test can't tell me whether the query side is right. So I create real controls under a host STATIC window and subclass each control with ui::TWindowSubclass. The subclass swallows WM_ERASEBKGND, answers WM_PAINT by calling the new painter on the BeginPaint DC, and passes everything else to CallNext. Then I force a synchronous redraw with RDW_UPDATENOW and BitBlt the client area into a Canvas. This needs functional for the paint callback and the subclass header. The fixture detaches before destroying the host. The tab loop detaches and destroys each control before creating the next one.

For tabs, I run four styles: default top, TCS_BOTTOM, TCS_VERTICAL with TCS_MULTILINE, and the same with TCS_RIGHT. Those are the edge cases where rectangle orientation matters. Each control gets three empty-text tabs with the second selected. I read the control's own item rectangles and adjusted display rectangle, then sample a few pixels. Just inside the first tab's corner should be Frame(10, 1), the normal tab. Just inside the selected tab should be Frame(10, 2). The centre of the display rectangle should be kPane. Sampling near corners with empty text keeps captions out of the way.

For the status bar, I set parts at 100, 200 and -1 and give the three panels lowered, popout and no-border types. Sampling at y 3 in each should give frames 1, 2 and 3 of element 20. Then I switch SB_SIMPLE on with no simple text. The check there is that one lowered panel still appears, because an empty simple text could easily lead to nothing being drawn.

For the header, there are two sections of 100 pixels with hot set to 1. The first section should be normal, the second hot, and the empty area past the last section at x 250 should be normal too. That pins "the hot section only". I also assert that the returned sections vector has two entries.